The energizer's status field table spells out every zone field twice, once for zone 1 and once for zone 2. Its test does the same with its own expected rows. Because nothing ties the two copies together, a typo in a zone 2 name, metric or alarm label can slip in on either side. Adding a zone field also means editing four places.

I want each per-zone field described once, for both zones, in the table and in the test. The table's order, names, kinds, zones, metric families and alarm labels must stay exactly as they are, because users' files, dashboards and alert rules depend on them.

Today the test keeps a flat `tableRows` array. Each entry holds a name, a kind, a zone, a metric, an alarm label and a sample value. Three of these are `const char*`, with `nullptr` where there is no metric or alarm. `statusTable_data` adds one row per entry, tagged by the name. `statusTable` then checks the entry against `statusFields()` at the same index: name, uniqueness through `statusField`, kind, zone, unit, metric and alarm, then reads the value through the accessor. The eleven zone entries appear once with suffix 1 and once with suffix 2. That is the same duplication the field table itself is losing now that its zone block comes from one `EC_ZONE_FIELDS(z)` expansion.

If the test keeps its hand-written copy, it still guards the output, which is what matters. But it stays the place where a zone 2 typo would have to be mirrored by hand. I'd rather the test describe a zone once as well. Each entry would give the name stem, kind, metric, alarm suffix, and zone 1's and zone 2's values. A loop over z = 1 and 2 then expands the stems. The name becomes stem plus the number, and the alarm label becomes "zone", the number, an underscore and the suffix. The zone-less fields before and after stay written out, in the same order as before: address and online, then both zone blocks, then strobes through supply voltage.

Composed names can't live behind `const char*` in a static array, so the expected entry becomes a small `Expected` struct. It holds a `QString` name and `QByteArray` metric and alarm, and `expectedFields()` builds and returns the vector. I use empty strings instead of `nullptr` for "none", so that `*f.alarm` can decide whether to compose a label. Comparing `QByteArray(field.metric)` against an empty `QByteArray` should still pass when the table holds `nullptr`, since QByteArray equality treats null and empty alike. I considered a test-side macro paralleling `EC_ZONE_FIELDS`. I rejected it because it would copy the production construction rather than check it independently. A runtime loop also composes the strings by a different route than token pasting.

A few details follow from the type change. The data column is renamed from "row" to "column", since the index is the field's column position. `newRow` takes `qPrintable(name)`, which is fine because the tag is copied. The size check casts `statusFields().size()` to int so QCOMPARE sees matching types on both sides. The name check wraps `field.name` in `QLatin1String` to compare with the `QString`. `statusField` now gets the `QString` name directly, and I need to confirm it accepts one. `expectedFields()` is rebuilt in both the data function and the test body, which costs nothing worth worrying about.

On the production side, the labels lose their `EC_LABEL`/`QT_TRANSLATE_NOOP` wrapping. The comment now says they are English, as Home Assistant names the entity. Any code translating them in the "StatusField" context, and the translation sources, probably need a look. The test only requires a non-empty label, and that stays.

The test should pin down that the expanded list matches the table entry for entry. That covers the count, the order, each name, kind, zone, unit, metric and composed alarm label, plus the decoded values from `sampleReply()`. A mistake in either macro expansion or the test loop then shows up as a named failing row.